The bus window cannot act on its own. It shows the bus model, but starting a scan, cancelling it, and stopping the polling of found controllers when the window closes all depend on signals that the main window must catch and act on. The progress text also only changes when the main window pushes the scanning state, count and dropped replies into it. Now that a station object runs the line, the bus window should deal with the station directly. It should start and cancel scans, keep the found controllers polled while open, stop that polling on close, and refresh its progress each tick.

Today BusWindow is built from a BusModel reference and nothing else. Its scan button sends scanRequested or cancelScanRequested depending on m_scanning. Closing the window sends closed. showScan(bool scanning, int scanned, qint64 dropped) takes its three values from whoever calls it, so the main window has to track the scan and call in with the right figures. The constructor starts things off with showScan(false, 0, 0). The window depends on the main form to wire each signal to the sequencer and to keep pushing progress.

The main form is moving to a station::Station that owns the port, the sequencer, the counters and the log. That gives the bus window one object to hold. I'll pass it the Station and get the model from station.sequencer().busModel(), so the window shows the same model as before. showScan() then reads everything itself. scanning and scanned come from the sequencer's busSchedule(), and the dropped count comes from counters().foreignReplies. To keep the label current, I connect Station::ticked to showScan. The existing comment says column fitting happens only on rowsInserted because doing it every refresh would re-measure every cell four times a second. Refreshing a label on each tick costs far less, so driving it from ticked is fine. I could keep the signals and move the wiring into the station. But then three signals would each just forward to sequencer calls, and the window would still need someone to feed showScan.

I'm adding a public scan() so the main form can open the window with a scan running. It starts a bus scan only if busSchedule().scanning() is false, so a second open doesn't restart a scan in progress. Then it calls watchBus(true) so the controllers found get polled in turn, and refreshes the label. The button cancels through cancelBusScan() when m_scanning is set. Otherwise it scans only when m_station.isOpen(), so pressing "Scan again" on a closed port does nothing. closeEvent cancels any scan and calls watchBus(false), and the found controllers stop being polled. The header comment and declarations need the same updates, with the Station forward-declared there and the station header included here.

On the main form side, the busWindow() and showBus() helpers and the signal connections go away. Something there still has to construct BusWindow with *m_station and call scan() where it used to request one. I still need to check whether monitorRequested is wired the same way. The window now holds a Station reference, so the station has to outlive it. The main form owns the station as a child and disconnects it in its destructor, but I should check the order in which the bus window and the station are destroyed.

Tests should cover these cases. A scan() while a scan is already running does not restart it and still turns watching on. The button does nothing on a closed port and cancels while scanning. Closing the window leaves the sequencer neither scanning nor watching. After a tick, the progress label shows the schedule's scanned count and the station's foreign-reply count.